Low-level utilities such as Date, Error, JsonFields, FileUtil, FileDescriptor, Logger and Mutex currently live in Shared/Support, alongside app-specific helpers like Configuration and AppGroupContainer. They should live in their own base layer, with every include updated, so the dependency layering is clear and the build still compiles.

This file pulls in Date.h and Error.h from Shared/Support, next to Configuration.h and AppGroupContainer.h. Those two headers are foundational pieces that many modules use, so keeping them beside app-level configuration code blurs which parts are safe to depend on from anywhere. The headers are moving to Shared/Base. The cleanest approach is to change the include paths everywhere. A forwarding header left in Support would keep the mixed layering alive and let stale paths spread. Configuration and AppGroupContainer stay in Support, so their includes here stay as they are.

In this file I only change the two paths and re-sort the includes, which puts Shared/Base ahead of Shared/Client. Every other file that includes the moved headers has to change the same way, including tests and the moved sources themselves. The build files probably need to list the new locations too, and I still need to check that. No behaviour changes, so the real test is that everything compiles and the existing tests still pass. A grep for leftover "Shared/Support/Date.h" or "Shared/Support/Error.h" includes should find nothing.